The working folder for a space is placed under the temporary root using the space id exactly as it arrives. An id such as "upload", "ESEF", "Hopwell" or "plug-ins", in any letter case, or one like "", "..", or "a/b", can make cleanup remove the client's own data or something outside the root. Such ids should be refused. Ordinary ids, including near-misses like "uploads", should still map to a folder directly under the root.

Today a space's folder is probably built like TempSubfolder: TempRoot() joined with the id, with no check. The client keeps its own folders under the same root: upload, ESEF, tagger, tagger_download, Hopwell, plug-ins and the plug-ins.THIS_FOLDER_IS_SAFE_TO_DELETE marker. So a space id that matches one of them resolves to that folder, and removing the working folder removes it. I'm adding SpaceFolder(ids), which returns std::optional<fs::path>. It returns nullopt for any own-folder name, compared with iequals because letter case may not tell folders apart on the client's file system. Everything else goes through JoinChecked from SafePath rather than plain operator/. I expect that join to reject empty, ".", "..", and names with a separator, but I still need to confirm that.

The test sets TMPDIR and checks two things. "space-1" and "uploads" land at TMPDIR/Kelv/<id>, so the own-folder check is an exact match, not a prefix match. Every refused spelling returns nullopt. The callers that remove a working folder also need to switch to SpaceFolder and skip the removal when it returns nothing.